The editor can only create and apply IPS patches. An IPS patch has no record of the ROM it was made for, so applying one to the wrong image quietly damages it. I want to be able to create BPS patches as well, and to have one "Apply patch..." command that accepts either format. A BPS patch made for a different ROM should be refused, and the refusal should give both CRC-32s. The window should also show the loaded file's CRC-32 next to its path, so users can check their base ROM before patching or sharing.

Today the File menu has "Create IPS patch..." and "Apply IPS patch...". The workflow test for applying only covers IPS: the patch goes into the buffer, and saving is left to the user. Nothing in the window tells the user which base image they have. Nothing stops a patch built against one image from being applied to another. BPS solves the second problem because its footer carries the source CRC-32. The first problem needs a visible checksum.

I don't want a second apply action. The apply action becomes a single "Apply patch..." that tells IPS and BPS apart by their headers. Creating stays split by format. "Create BPS patch..." works like the IPS action: it diffs the image as it was opened against the buffer as it is now, writes only the patch file, and leaves the ROM untouched. The window gets a createBpsPatchAction() accessor so the test can trigger it the same way as the others. The action has to be enabled and disabled with the other image actions in updateImageActions.

For the checksum, the label should describe the file as Talvek last read or wrote it, which is saves_.onDisk, not the live buffer. Otherwise every unsaved poke would change it, and it would stop being something the user can compare against a patch's stated source. I'll call showFileChecksums from updateHistoryActions, since that already runs after loads and saves. The label shows "CRC32 " plus eight lowercase hex digits. Its tooltip gives the whole-file value and the value "without the 16-byte header". The label needs the object name crcLabel, and it is cleared when no image is loaded. Applying a patch should report how many bytes differ, counting the extra bytes of a longer image as well.

The edge case I care most about is applying the same BPS patch twice. The first application to a fresh copy of the sample succeeds. After that the image no longer matches the patch's source CRC, so the second application must leave the buffer exactly as it was. The message must name both values, in the form "whose CRC32 is X; this ROM's CRC32 is Y" with eight-digit hex. A test can rebuild that sentence with snprintf from crc32Of.

In the workflow tests I'll pin down several things:
- The apply action's new text.
- That creating a BPS patch reproduces the edited buffer when the patch is applied to the sample bytes, and that the ROM on disk stays the sample.
- That applying on a second window reports "The patch changed 1 bytes."
- The refusal on a second application, with the buffer unchanged and both CRCs in the message.

A second test loads the sample and checks crcLabel's text and tooltip against crc32Of and crc32WithoutHeader. It then edits a byte in memory and checks that the label does not move. Finally it saves through the Armor editor's saveButton via services.onDialog and checks that the label now matches the CRC of the file re-read from disk. These tests need the bps and checksum headers, QLabel and cstdio.